Whether an account belongs to a group can only be asked today through the administrator check, which wraps that logic inside itself. Other platform code now needs the same question for arbitrary groups, counting the account's primary group, and it should share one answer instead of copying the lookup.

Right now IsAdministratorAccount does everything itself. It returns true for uid 0 and bails out when AdministratorsGroupId is -1. Otherwise it resolves the uid with getpwuid_r into a 16384-byte buffer and calls GroupListOf with the name and pw_gid. It then searches the result for the group. If a lookup fails or there is no such account, it answers false. None of that is reusable. Other callers, probably the code working out a new output's owner and group access, need "is this uid in that group" for groups other than the administrators'.

I'll move the lookup next to GroupListOf in the group-list unit and declare it in its header. The administrator check becomes uid 0, or a known group plus membership. The pwd.h and algorithm includes move along with it. I'll also test pw_gid directly first, so a primary-group match holds even when GroupListOf cannot read the database. An unknown uid, or a getpwuid_r failure such as an entry too large for the buffer, still gives false. Tests should cover:
- membership through the primary group only
- membership through a supplementary group
- an unknown uid
- the administrator check still answering true for root and false when the group is missing